When a user cancels a Zmodem transfer that the remote never answered, the held bytes should all reach the terminal unchanged. Today, a second start sequence inside those bytes immediately opens another transfer, so cancelling does not actually stop anything.

When a session started by the multiplexer ends, its callback in startSession hands the held start sequence back to the terminal and then passes the remaining bytes to scan(). That suits a session that ends on its own, for example a silent peer timing out. After a user cancel, though, the remainder can hold another ZRQINIT, and rescanning starts a fresh session at once. I want cancel() to record that it is cancelling. The callback then emits the rest straight to the terminal instead of scanning it, and returns early when nothing is left. I set the flag around m_session->cancel() and clear it afterwards. That only works if cancel runs the end callback synchronously, which I probably need to confirm. Ctrl-C in writeFromTerminal should go through cancel() too, not call the session directly. Otherwise the two cancel paths behave differently.

The test feeds "a", a start, "b", another start and "c". It checks that a transfer is active, then cancels. It then checks that no transfer remains and that the terminal received exactly the fed bytes.